Very large pictures (around 100 megapixels) fail to read through the picture gate in a process that has not raised Qt's image reader allocation limit. A 100 MP PNG, BMP or GIF comes back empty and is treated as not a picture. Reading such a photo can also take seconds and freeze the window. The gate should read these pictures whole by itself, without relying on the caller to set anything first. The window should also stay responsive and show the wait cursor while a slow read runs.

Right now ReadWholePicture decodes on the calling thread, right inside the UI. It is also only as capable as the process's QImageReader allocation limit. At Qt's default of 128 MB, a 100 MP picture at 32 bits a pixel goes over the limit about three times, so the read fails unless some earlier code happened to raise it. I will add AllowWholePictureReaders. Before the first read, it raises the limit to kPictureReaderLimitMb, but only if the limit is nonzero and below that value. It does this once, through a function-local static, so a test or caller that sets the limit later keeps its own setting. I am not raising the limit inside each read, because that would override deliberate choices. The body of the current function becomes ReadWholePictureHere in an anonymous namespace. The public function calls the allow step, then runs the read through ResultAside from workaside.h, so it happens away from the UI while the wait cursor shows.

LoadPictureToWriteOn reads through its own QImageReader, so it needs the same allow call and the same aside wrapping. The callers probably want to read once and share the copy, so that the refusal check and the preview use the same image.

A test should start a fresh process for each kind. It should assert that the limit is still 128 before any read, then confirm that the 12247×8165 PNG, BMP and GIF read as 600×400.